Two range-for loops in the procedural sprite code, one in SpiralTree and one in FlowerClump, put everything on a single very long line. They run past the line width the rest of the file keeps to, which makes them hard to read and review. They should be reflowed to fit that width. What the loops do and what they draw must not change.

In SpiralTree, the loop that drops four yellow dots at fixed (x, y) pairs puts the initializer list and the FillEllipse call on one line. In FlowerClump, the header of the loop over three tuples of position and petal colour is also long on its own. Both are far longer than the lines around them. This is a formatting problem only. The numbers, colours and loop bodies are all fine. I'll wrap them the way a clang-format style with a fixed column limit would. The SpiralTree body moves onto its own indented line with no braces added. In the FlowerClump header, the initializer list breaks after the colon and lines up under the declaration.

I could pull the coordinate lists out into named arrays instead. That adds names and changes the structure for no real gain, so plain wrapping is the smaller and clearer fix. Every literal and each brace-initialized pair or tuple has to stay byte-for-byte the same, including the u suffixes on the colour values that fix the tuple element type. Since nothing about behaviour changes, no new test is needed. Any existing rendering or snapshot checks for these sprites should still pass as they are.